A burst of registry reads, such as the device list reading every property of each device, can deadlock or stall. The burst holds the machine database while it logs, and the log engine's clock takes the database lock again to get the boot time. The clock should read the boot time without that lock, so that batched reads and logging can run together.

Today BootTimeMs takes the database's recursive mutex on every call. On the first call it reads "boot_time_ms" from the state and caches it in a plain boot_ms_ that the lock guards. The clock calls this, and so does the log engine under its own lock. A read batch holds the database mutex and logs, while another thread logging holds the log lock and wants the database mutex. That is a lock-order inversion. I could try to reorder the locks, but the cleaner fix is to keep the database lock out of the clock's path. I will make boot_ms_ a std::atomic and load it eagerly in OpenFolder after the database opens, through a private LoadBootTime.

After that, BootTimeMs returns the acquire-loaded value when it is nonzero. It falls back to LoadBootTime, which rechecks under the lock, only if nothing is stored yet. An empty state stores 1, so the value is not 0 once loaded unless the stored state parses to 0. SetBootTimeMs still writes the state under the lock and release-stores the new value. A test should call BootTimeMs while another thread holds the database mutex, and it should return without blocking after open. It should also check that SetBootTimeMs is seen right away.